The test suites for the Direct3D 9 layer and the code built on it have picked up several long tests that each check many unrelated behaviours at once. In the recording device tests, one case covers vertex copying, over-read refusal, drawing from memory and the call log together. Another covers backend selection, multisample configuration, device creation, back-buffer readback and forced creation failure. I want these two broad cases out of the recording device test file. The remaining tests there should stay as they are, and the suite should still build and pass.

The recording device test file has a fixture that holds a `d3d9::RecordingDevice* device`. Two of its tests do far more than their names say. `DrawsCopyTheVerticesTheyRead` fills a buffer with eight vertices and draws a strip from start vertex 2 with a one-vertex stream offset. It then checks the recorded type, start, count, the copied bytes and the bound stream. It also checks that a triangle list needing more vertices than the buffer holds returns `D3DERR_INVALIDCALL`, that `DrawPrimitiveUP` is recorded with `fromMemory` and unsets stream 0, and that `CallsOf(CallKind::DrawPrimitiveUP)` reports the draw index. `FactoryFollowsTheChosenBackendAndConfiguration` goes through `d3d9::SetBackend`, the SDK version check and `TheRecordingConfig.acceptedSamples`. It then covers device creation with `LastRecordingDevice` and `BehaviorFlags`, a 32 by 16 `ReadBackBuffer`, and `failCreateDevice`.

The aim is to slim these suites, so I am dropping both tests entirely rather than splitting them into smaller cases. The same kind of trimming applies in the other suites. There, broad cases are going too: the GL device draw tests, the texture loader test, the mesh drawAt test, the widget draw test and some config-read tests. Splitting would keep the same amount of test code, which works against the point of the cleanup. The tests that stay, `BoundObjectsStayAliveUntilUnbound` and `ResourcesCheckTheirBounds`, are already narrow, so I leave them untouched.

One detail matters. The factory test is the one in this file that writes to process-wide state. It changes the backend through `SetBackend` and sets fields of `TheRecordingConfig`, including `failCreateDevice = true`, and nothing in it resets them afterwards. Removing it removes those writes. The remaining tests probably do not depend on that state being left behind, but I still need to check how the fixture creates its device, to be sure nothing changes in ordering-sensitive runs.

Removing these cases may leave helpers or includes with no users. `BufferOf`, the `Vertex` struct, `Parameters()` and the `<cstring>` use for `std::memcpy`/`std::memcmp` are candidates. I need to check whether the surviving tests still reference each one. Any that are now unused should go as well, so the file does not keep dead helpers or trigger unused-function warnings under stricter build flags. The anonymous namespace and the fixture class stay.

I am also aware of what loses direct coverage here. Vertex-range validation in `DrawPrimitive`, stream 0 being cleared by `DrawPrimitiveUP`, and the factory's refusal of a wrong SDK version are no longer checked in this file. I should look at whether other tests still exercise these paths, for example through the recording device indirectly. I won't claim that they do. If something important turns out to be uncovered, a focused single-purpose test can be added later. That would be a separate decision from this trimming.

No new test is needed for this change. What has to hold is that the file still compiles, and that the two remaining tests pass unchanged. They should check texture reference counting while bound, and the oversized `CreateTexture` call returning `D3DERR_INVALIDCALL` with a null out-pointer. I'll build the whole test target, since the other suites are being trimmed as well. Then I'll run it to confirm nothing else referenced the removed cases or depended on the global configuration they set.